Dropping things onto the main window only opens a local file today: any local file is handed to the document opener, and links or text dragged from a browser are refused. Dropping should open only this program's list files (.zorv). Links or plain text should be added to the list the same way pasted URLs are. Other local files should add nothing.

Right now dragEnterEvent accepts a drop only if the mime data holds at least one local-file URL. dropEvent then opens the first local file it finds with m_app.OpenDocumentFile, whatever its type. A link dragged from a browser is rejected at drag-enter, and a stray image or text file is passed to the opener as if it were a list. I want a small helper, IsListFile, that checks for a local file ending in .zorv case-insensitively. The first such file still opens the document, with activateWindow as before.

Otherwise I build text the way clipboard URLs would arrive and hand it to the view's AddUrlText. When the drop carries URLs, each non-local one is written fully encoded, one per line, and local non-list files are skipped. When it carries no URLs, I fall back to data->text(). Drag-enter must now accept anything with URLs or text, because the decision can only be made at drop time. The drop is accepted only when AddUrlText reports more than zero added, so an empty or useless drop isn't acknowledged. I still need to check that AddUrlText exists on the view and returns a count. Tests should pin down four cases: a .ZORV file opens, a .txt file adds nothing and is not accepted, a mixed drop skips the local file, and plain text adds its URLs.